With two capture cards connected, the Update button still appears, and a click during the start-up scan can go on to write firmware to one of them, even with -f. Also, with no card or two cards, a click queued before the scan's result leaves the window stuck updating and unable to exit. Neither case should update anything; the window should show the scan's message and let the user exit.

Right now apply_capture_card_state only sets status_kind to MultipleCards or NoCard when the result is not Connected. update_phase and update_in_flight stay as they were, so a click queued during the scan stays in Updating. The table's "two cards" and "no card" rows pin that down: Updating stays Updating, and the final flag, which is probably whether closing is allowed, is false. shows_update_button hides the button only for NoDeviceFound, so with two cards it still shows. An update there would pick a card the user never chose.

The click is already queued when the scan answers, so the scan's result has to settle it. When there is not exactly one card, I end Updating as Finished, clear update_in_flight, and treat two cards like no card for the button. Idle, Complete and Finished keep their phase. In these rows only the Updating column and the flag change. Window tests need to check the tab order without the button, and that a forced click during a two-card scan never calls set_mcu_firmware_file or start_mcu_firmware_update.